A test helper that waits for a number of symlink exchanges can hang forever. This happens when the swapping thread has a bounded run and stops before the requested count is reached. The wait should return once that bound is hit, so the race tests finish instead of spinning.

In SwapRace, wait_for_swaps takes the current swaps count, adds n, and yields until swaps reaches that target. The swapping thread exchanges "race" and "race-swap" with renameat2 and RENAME_EXCHANGE. When start() is given a bound, it records where the swapping ends in swaps_until. Once the counter hits that value it stops advancing. If a caller asks for more swaps than remain, the target is never reached and the loop spins forever.

The simplest fix is to cap the target at swaps_until with std::min, which means adding <algorithm>. The alternative is to also test a stop flag inside the loop. But the cap already matches the bound start() enforces, and it keeps the wait a single comparison. I'll add a comment saying the wait may return after fewer than n swaps. It still needs checking that swaps_until holds a large value when start() is unbounded, otherwise the cap would end every wait early. A test should run start() with a small bound, ask for more swaps than that, and check that the wait returns with swaps at the bound.